The per-category totals come out wrong when they are counted from a categorization's result table. That table holds only the items that received a category. Every item that fell into no category drops out, so the "No Category" bucket is missing or too small, and the totals disagree with the item count. Items without a category should be counted in "No Category" so the totals add up to the project's rows.

In getCategoryValMap, when the aggregation is on the ID column and the request is unsliced, the query reads from the categorization's result table instead of the state table, because that table is much narrower. The query groups by Cat. The result table only has rows for categorized items, though. The map it builds therefore has no "" entry for the items that got no category, and the per-category values undercount the whole. The shortcut itself is worth keeping. The fix is to keep the condition in a `result_table` boolean and, when it holds, top up the empty-category entry after the rows are read.

After reading the rows, I sum the per-category counts and take the total from getTotalRowCountInternal(app, false). This is the stored row count, so it probably costs no scan of the wide table. Any positive difference goes into out[""]. When the difference is zero or negative, I leave the map unchanged, so a stale or mismatched count never produces a negative bucket. A failure from the total count is passed up as an error. The top-up only makes sense for count-like aggregations, and the shortcut is probably only taken for those on the ID column; that still needs a look. A test should check that uncategorized items appear under "No Category" and that the totals match the row count.